The search logic header also carries panel-only UI pieces: snippet highlight segments, the row activation mode, and clipboard query merging. Because of this, panel widgets pull in the whole search logic just to name a small enum. The search logic should hold only search concerns, and the panel code should depend on what it actually uses.

The header declares SnippetSegment, parseSnippetSegments, ResultActivationMode and mergedQueryWithClipboardText next to the result sorting, filtering, dedup and scoring helpers. Most panel headers include it only for ResultActivationMode, and the snippet view includes it only for the segment parsing. I want the snippet segment type and parser in their own panel header, and the activation mode enum in another. Each panel file then includes just the piece it needs. The search header keeps ScoreProvider, the identity helpers, and the sort, filter, dedup and scoring functions.

The clipboard merge function is dropped from this header and its source. Any caller, probably in the panel, needs to be checked and pointed at wherever the function ends up. The ClipboardMerge and SnippetSegments tests leave the logic test suite. They should move with the code unchanged and still cover these cases: an unclosed mark, a stray close tag, newline flattening, an empty snippet, and whitespace at either end of the clipboard join.